When the viewer window follows records as they arrive, each new record's plot and overview are drawn on the window's own thread, so a long record or a fast stream can stall the window and make it slow to respond to the user. Followed records should be drawn away from the window's thread. Until the new picture is ready, the plot keeps showing the last one. If the user changes the view before a late picture arrives, for example by stepping back a record, that picture must not replace what the user asked for.

Today, when `ReadHistory` sees a newer record while following, it calls `Show`. `Show` calls `Redraw`, which calls `Plot->update()` and `Overview->update()`, so both pictures are painted on the window's thread for every record that comes in. Figures are already measured off-thread. `FiguresWorker` hands results back through a queued `invokeMethod`, and a `figuresAskedFor_` ticket drops stale answers. Pictures should follow the same pattern. I'll add a picture worker that gets the view record, the view and both device sizes, and returns its pictures through a queued call to a `ShowDrawn` slot.

Only followed records should take this path. A step, zoom or cursor move is the user waiting on an answer, and drawing that at once keeps the window feeling direct. So `Show` gets a `followed` flag that `ReadHistory` sets, and `Redraw` gets a matching `drawnAway` flag. A drawing-thread request stores its ticket in `picturesAskedFor_`. A direct redraw sets that ticket to 0 and invalidates the views. `ShowDrawn` then shows a picture only when its ticket equals the awaited one. That one check covers two cases: a newer request has overtaken the picture, or the window has drawn something itself since. Pictures of a size the views no longer have should be dropped too, since they get drawn again at the new size. How the worker's tickets relate to size changes still needs a careful look. The destructor must reset the picture worker along with the figures worker, so nothing queues up for a window being torn down. The header comment needs to say so.

The test needs to pin three things down. After a followed record is added and `Refresh` is called, the shown number moves at once, but the plot rows for channel 1 stay at the old voltage until the new picture arrives, and then they move higher. After that, I add a third record and step back with the Left key before its picture lands. The plot has to keep the one-volt trace.

The hard part is proving the late picture really arrived and was ignored, rather than just not having come yet. Waiting on the plot can't show that, because the plot is supposed to stay unchanged. I'll install a small event filter on the viewer that counts `QEvent::MetaCall` events, which is what the queued calls deliver. The test then waits for at least two of them, probably the record-3 picture and the figures measured since the step, before checking that the plot still shows one volt.